The web page's key buttons sort keys by hand, sending Page Up and Page Down to the timeline and everything else to the special-key handler. This keeps a second copy of what each key means. The page should go through the same path as the keyboard, so both always agree on each key's meaning.

Today vl_special_key checks for kKeyPageUp or kKeyPageDown and calls onTimelineKey directly. Any other key goes to onSpecialKey with no modifiers, followed by onSpecialKeyUp. vl_timeline_end calls onTimelineKey with kModifierShift to reach the Start and End buttons. So the web glue decides on its own which keys belong to the timeline, apart from the desktop callbacks. In the other files, onTimelineKey goes away and a single pressKey resolves kind, code and modifiers through the key table. Timeline jumps, step-back, grab and quit are all handled there, so these glue functions have to call pressKey(KeyKind::Special, …).

I keep onSpecialKeyUp after the press so held-key state is still released, since the page has no separate key-up. The Shift+Page Up/Down lookup should resolve to FirstKept and LastKept. Plain Page Up/Down should resolve to HundredBack and HundredForward. The key-table tests probably pin those lookups down: Shift+Page Up gives FirstKept, and Page Down with Shift+Ctrl gives LastKept.